When the CSV reader is given something that is not a file of short price rows, it never gives up. A single line with no end, or a quoted field left open, is held whole in memory while the reader waits for more. Each wait re-reads the text from the record's start, so cost grows quadratically and memory grows without bound. Records beyond a fixed size should be refused with a clear message naming the source and line. Waiting on a long record should cost linear time.

Today RecordReader::Next reads fields until a line end. When a piece runs out and the reader is not final, Need throws Short, and the catch resets pos_ to the record's start and sets needsMore_. Nothing bounds how long a record may be. The block reader then appends just another block and tries again, so a huge record is rescanned from its start on each try. The header loop also scans the whole buffer for a line end every time. I'll put the cap in the record reader itself as a public MostBytes of 4 MiB, which is ample for price rows. A private CheckLength throws DataError with the source, the record's line and the limit in MiB. It runs when a record ends at a line end, when it ends at the end of final text, and in the Short catch on the partial text. That way a record that is still incomplete but already too long fails at once.

The callers need the same bound. The block reader should grow its wait by half the pending length, at least a block, and stop at one byte past MostBytes so that "too long" can be detected. Header detection should stop looking once the buffer passes MostBytes, and should scan only the new bytes. Tests should pin down that a record of exactly MostBytes is accepted and one byte more is refused. They should also check this both within a whole text and across pieces, and that the message names the line.